Today the paste menu in the submission page opens only on a right click. Keyboard users get no way to reach it. The Menu key and Shift+F10 should open it for the field that has the focus. When the menu closes, the keyboard should return to that field. F10 alone should still go on to the page.

The test helper PressKey fires "key-pressed" on the key controllers of a widget in turn until one takes it, but it always passes 0 as the modifier state. A test can send a bare key but cannot send Shift+F10. I'll add a Gdk::ModifierType parameter and pass it as a guint in the state slot. Its declaration gets a default of an empty ModifierType, so every existing caller keeps sending no modifiers. I won't add a separate helper just for modified keys, because one signature with a default is simpler and keeps the emission logic in one place.

In the view, a capture-phase key controller on the browser widget handles the Menu key and F10 with Shift held. Because it matches only those, plain F10 still falls through to the page. The new test should cover both key forms and confirm that the focus lands back on the web view after popdown. It should also check that F10 alone leaves the menu hidden and that a paste afterwards still writes into the field that had the focus.